Each voice's finished double-precision output still gets folded into the float left and right buses by a plain per-sample scalar loop in the engine. The AVX-512 kernel set should have a vectorised stereo mix-down, matching the AVX2 one, so that wide machines don't pay that scalar cost on every block.

The Avx512 struct already has the pieces I need. It has load, mul and set1 over L doubles, and it converts between int32 and double. What it lacks is a routine that takes a voice's samples, scales them by a left and a right gain, and adds the result into float buffers. I am giving the AVX2 kernels the same routine, so the mix step can probably be dispatched through the kernel table like the other kernels. Per L-wide group, I scale the doubles, narrow them to a 256-bit float vector with _mm512_cvtpd_ps, and add that into an unaligned load of left or right, then store it back. Unaligned loads and stores matter because the float buses and the voice buffers carry no alignment promise.

The scalar tail handles the n % L remainder. It has to round exactly as the vector path does, so I multiply in double, cast to float, then add in float. That way a test comparing the wide kernel with a scalar reference can demand bit-identical output. The test should cover lengths below L, exact multiples, and odd remainders. It should also check that gains of zero leave the buses untouched.